The command-line tool gives no way to find out where the program keeps its settings and pay tables or where it looks for language files. It also cannot list the interface languages or pick one for the desktop program. Users need both so they can locate their files, including in a portable install, and change the desktop language without opening the GUI.

The command header declares RunGames and RunHand, each of which writes to a std::ostream. I'm adding two more declarations in the same style. RunPaths takes a json flag. It asks TAppFolders::Current for the program, settings, data and language locations, says whether the install is portable, and prints either plain text or an ordered JSON object. RunLanguage takes a std::string code, so the header needs <string>. With an empty code it lists the languages and marks the current one with an asterisk. Otherwise it upper-cases the code, checks it against Preferences().Languages, throws InputError if it isn't found, and saves the setting.

Keeping both commands in this module, instead of building them inline in main, matches how the other subcommands are wired. The main file also has to register "paths" and "language", and call ReleasePreferences after a language change so the settings file gets written. Tests should cover the case-insensitive code, the error for an unknown code, the asterisk marker, and the JSON keys.